The fake device in the HTTP tests can answer right away, after a delay, or never. It cannot send the headers and then drip the body out slowly. Because of that, nothing checks that a device which keeps sending a little at a time still ends at the client's overall deadline. That check should cover both GET and upload requests.

Today FakeResponse has a status, body, extra headers, a `delay` before answering, and `silent` to hold the request forever. A silent device only exercises the stall timeout, since no bytes ever arrive. What I need is a device whose bytes keep coming often enough that the stall rule never trips, so that only the total deadline can end the request. So I'm adding a `trickle` interval: after the headers go out, the body goes out one byte per interval. A `WithTrickle` builder matches the chained style of `WithDelay` and `Silent`. A zero default keeps every existing response sending its body at once.

The fake device's serving loop still needs to honour `trickle`, probably by writing the body byte by byte and sleeping in between. It must stop promptly when the device shuts down, as it already does for silent responses. The test sets stall above the trickle interval and total well below the time the whole body takes. Then it pins down four things: a connection error, a duration near the total deadline, exactly one warning message, and begin, end, message as the order of events, for both HttpGet and HttpPostConfig.